At start-up, when no member roster is present, the program fetches it from the club's server and nothing tells the user it is working. A wait notice should be shown during that fetch and closed afterwards, even when the server cannot be reached.

Today updateRoster in Application returns at once when allowNetwork is off. Otherwise it calls m_roster.updateRoster() and stores the result in m_rosterUpdate, with no visible sign. The comment on updateRoster already says the fetch happens "behind the window's wait notice", but nothing provides that notice. I don't want Application to depend on a widget, so I'll give it a callback taking a bool shown. The callback is stored in m_waitNotice and set through setWaitNotice before startUp. main wires it to a WaitNotice object, and tests can record the calls.

The notice must close on every path. updateRoster can throw, so I'll catch, hide the notice, and rethrow. The callback is optional, so every call checks that it is set. When allowNetwork is off, no notice should be shown. A test should start the app with no roster and a refusing loopback server, then check the recorded calls are exactly true then false and that the roster still does not exist.